The killed-leader test decides whether starvation tripped first by checking whether more than one starvation event exists. That assumes a fixed history of starvation events from before the kill. If the history differs, the test checks the wrong reason, so it is flaky or misleading. The test should count only starvation events caused by this kill.

In KilledMidStreamTheRobotHoldsAndASecondLeaderClaims, starved_first is true when rig.follower_events_like("safe_state", "\"starvation\"") is greater than 1. The hardcoded 1 assumes exactly one starvation event is already on record before the SIGKILL. Earlier phases of the rig might emit none, or might emit several. With none, a genuine starvation after the kill (count 1) reads as "not starved", and the LeaseLost expectation fires wrongly. With two or more, a stale event makes the branch skip the reason check entirely.

The test already snapshots holds_recorded before the kill, so I will snapshot starvations_before the same way, right after that line, and compare against it. Moving the baseline instead would still encode a guess about history. Comparing against a snapshot only looks at what happens after the kill. The test should then pin down that LeaseLost is required exactly when no new starvation event appears after the leader dies.